The ranking test requires `meldra::RankFaces` to leave every input distance overwritten with the taken marker. That ties the test to one way of ranking rather than to the ranks it returns. The random check also misses distances just below the marker and negative distances. I want the test to check only the ranks, across the full range of accepted distances.

Right now `Fast` runs `RankFaces` on a copy of the distances and then expects every entry of that copy to equal `kTakenMarker`. So the test fixes that the function consumes its input by marking each chosen face. That is how a selection sort works, not what callers need. The contract is the rank array, which `MatchesSelectionSortOnRandomDistances` already compares against `Literal`. I am dropping that expectation so `RankFaces` may rank some other way without breaking the test, while the comparison of results stays as strict as before.

The random rounds also need to reach the edges of the value range. The large-value case uses the hard-coded 2147483500, explained by where distances come from. I am replacing it with `kTakenMarker - 1`, the largest value that still differs from the marker. That pins the boundary even if the marker changes. Every eleventh round with at least two faces, I also set the second distance to -5, below every generated value, which are all 0 or more. This covers ranking that must not assume non-negative input. Rounds that are multiples of both 7 and 11 hit both cases at once. `Literal` probably needs a look to confirm it ranks negative values and values next to the marker correctly, since it is the reference.